Some dialogs are really a picture with clickable places on it, and today they can only be used with the mouse. The keyboard only moves between the dialog's buttons, so a keyboard user cannot reach or act on those places at all. Shift+Tab also moves forward, just like Tab, instead of going back. The caption is drawn active for the topmost window, not for the window that actually has the keys. I want keyboard users to be able to move through a picture dialog's live places and then its buttons, act on them with Enter or Space, and see where the focus is.

In `TDialog::DefaultProcessing` every key is handled in terms of buttons. It gathers the enabled ones and steps through them. Tab simply falls into the Right/Down case and calls `step(1)`, so Shift+Tab goes forward too. Escape sends `IDCANCEL`, and Enter probably goes to the focused or default button further down. A dialog whose main content is a picture with hot spots gives the keyboard nothing to land on. When `ComposeInto` draws the caption, it decides whether it is active with `Desktop::Get().TopmostEnabled() == this`. That will no longer fit once the desktop keeps a separate focus window, which can differ from the topmost one.

I'll let a dialog say which spots are live right now through a virtual `LiveSpots()`, which is empty by default. A second virtual, `RightClickKeys()`, says whether Delete and Backspace mean a right click. The map window will use a `SpotFocus` helper too, and I'll reuse it rather than invent dialog-specific navigation. The focus stops form one ordered list: the live spots first, then the enabled buttons. A parallel `buttonOf` vector maps each stop back to its control index, or -1 for a spot. `SpotFocus` moves through that list. When a button stop takes the focus, I update `focusedButton_` so the existing button logic stays in step. Pressing a spot synthesizes a left click at its middle with `ClickAt`, and removing one synthesizes a right click. That way each dialog's existing mouse handling does the real work, and nothing is duplicated in key handlers.

Several cases need care. If there are no spots, `Stops()` returns before adding any buttons and `SpotKey` returns false, so plain dialogs behave exactly as before. If the focus sits on a button, Enter, Space, Delete and Backspace are left to the normal path. Delete and Backspace are also left alone when the dialog doesn't ask for right-click keys. A mouse user who opens the dialog and presses Enter expects the default button. So until some key has shown the focus mark, Enter stays with `DefaultButton()` when there is one. Spots are re-read on every key because what is live can change after a click. That is why the stops are rebuilt each time rather than cached.

Mouse and keyboard have to agree. When a button is pressed with the mouse, `spotFocus_` moves onto its rect. Any other left or right button-down passes only the spot part of the stops to `Clicked`, so a click on a spot moves the focus there. In `Show`, the initially focused button also seeds `spotFocus_`. In `ComposeInto`, a visible mark on a spot means Enter belongs to the spot, so no button is drawn as the Enter button. The mark itself is drawn only while this dialog is `FocusWindow()`. The caption's active test switches to `FocusWindow()` as well. Shift+Tab gets its own `step(-1)`.

Other pieces go with this. The header gains the two virtuals, the private `FocusStops` struct and a `SpotFocus` member. The desktop needs its focus-window tracking. The map window gets matching key handling. The script runner's `key` command is extended to take several keys in one line, so tests can type ahead.

A test should open a picture dialog with spots and check several things. Tab, then Enter, lands a left click on the first spot. Shift+Tab walks backwards through the stops. Enter pressed before any navigation still presses the default button. Delete falls through when `RightClickKeys()` is false and right-clicks when it is true. Once focus reaches a button, Enter presses that button. A dialog with no spots keeps its old Tab and Enter behaviour. The mark and the active caption appear only while the dialog holds the focus.